The checks for `Checkout` currently sit inside the worktree locator's self-test, so a `Checkout` failure gets reported under the wrong component. `Checkout` should have its own self-test that builds its own worktree fixture and is run with the other workspace checks. The shared self-test output helper should also move into the platform layer, since it is not process-specific.

Right now `WorktreeLocator::selfTest` builds a git repo named shop with a linked worktree shop-feature-x. It then also calls `Checkout::at` on `web` and `shop` to check project, checkout name, branch and subdir. Because of this, the locator source includes `workspace/Checkout.h`, and the locator's test reaches into a type that sits on top of it. I want to take those two checks out and give `Checkout` its own `selfTest` in its own file. That test builds its own temporary repo with `Git::run`, in a folder named by its canonical path because git writes real paths. It keeps the existing assertions and adds a few: `root` equals the worktree path, `subdir` is empty at the main checkout, and a folder outside git returns nil. The workspace-level `selfTest` then calls `Checkout::selfTest` right after `WorktreeLocator::selfTest`.

I could have kept one shared fixture and saved a git init. But separate fixtures keep each test self-contained, and it is clear which component failed. `SelfTestOutput` is used across many areas, so it belongs in `platform/`. Every include of `process/SelfTestOutput.h` has to move to the new path, and the locator no longer needs `Checkout.h` at all. While I'm there, the workspace test's hand-rolled PASS/FAIL writer to stdout should go through `SelfTestOutput::report` instead.